The settings file's common section is read in two places with two copies of the rules: the module window's common page and tarnel-cli's loader. Each decides on its own whether an object number is acceptable, what replaces a bad one, and how that replacement is reported. They can drift apart. The page's section name is also not fixed: a second live common page saves under "FormCommon_1", which the command-line tool never reads. I want the window and the tool to read, repair, report and write the object number the same way, and every common page to use the one "FormCommon" section.

Today TCommonPage passes "FormCommon" to TPageBase as a design name, and the base claims a name that is unique among the live forms. The first page gets "FormCommon", and later ones get "_1", "_2" and so on while the earlier pages still exist. That name is the page's section in the settings file. To load, the page runs the base's generic LoadFromIni over its named controls. It then checks etO's text with IsShownObjectNumber. If the text is not acceptable and the key exists in the file, it puts back the hint and builds a replacement note from the raw key, the value, the replacement and a sentence it writes itself. Saving goes through the base's generic SaveToIni. The command-line loader repeats all of this by hand against kCommonSectionName and kObjectNumberKey, with its own lambda for the notes.

So the rule for a shown object number, the default, and the log line each live in two places. The unique-name scheme also means the page's section depends on how many pages happen to be alive. I'd rather the model own one reader and one writer for the common settings, and have both the page and the CLI go through them. The page then only gets a TCommonSettings from its fields, passes it to the model's loader, notes each replacement the loader reports, and shows the result. Saving becomes a call to the model's writer with Settings(). I could keep the generic named-control path and just share the validation predicate. But that still leaves two callers deciding when a replacement happens and how it reads, and that is exactly what drifts.

The base therefore takes a section name, drops the live-name registry and its destructor, and NoteLoadReplacement takes a replacement object. That object gives the log line for a file name and the page-facing text for a caption. The page passes kCommonSectionName, and relay pages name themselves after their number. Two common pages alive at once will share a section, which is what the file format expects. etO's object name becomes kObjectNumberKey. That should equal the old "etO" key, because the old code used the object name as the key; I'll confirm it. The text and hint come from kDefaultObjectNumber.

While touching the page I'll give the widgets descriptive member names: SettingsGroup, ObjectGroup, ObjectNumberLabel. Their objectNames stay "GroupBox1", "GroupBox3" and "lbO", so anything that looks them up by name keeps working. ScrollBox1 and ScrollBoxContent become ScrollArea and ScrolledContent, and the relay pages and anything else calling them need the rename too. The etOKeyPress member goes away, and the lambda calls TInputController::FilterDigitKey directly. The page's header has to gain the SaveToIni override and lose etOKeyPress. The CLI loader needs HoldsModuleSettings and the shared reader in place of its hand-written section checks.

Edge cases need care. When the key is absent, the old page kept whatever the field held and noted nothing. Because the page seeds the loader with its current Settings(), the shared loader must leave that untouched and report nothing, and I need to check that it does. An invalid value must become the default with exactly one replacement. The note's page text should still read as "Объект / Номер объекта" under the page's caption, which now comes from kCommonPageCaption. I also need to check whether the generic base save wrote anything beyond etO for this page, since the new save writes only what TCommonSettings carries.

Tests should pin several things. Loading a file with a bad object number gives the default in the field and one note. That note's log line should be identical to what the CLI reports for the same file. A missing key gives no note and no change. Saving and reloading round-trips the number under "FormCommon". Two common pages created together both report Name() as "FormCommon".